Item bounds are wrong for curved and rotated shapes. Today an item's box is taken from its path's anchor points only, so a curve that bulges past its anchors is cut off. An arch whose two anchors sit on one line gets a box with no height. A rotated item also gets a box that is too large. The bounds should be the box of the path exactly as it is drawn. That means the extreme points of every curve, but not its direction handles. For a turned item, it is the turned path, not the turned rectangle. Selection, hit-testing and layout all depend on these boxes being true.

Right now `AnchorBounds` walks every point of every path and grows a box around each anchor. Nothing else goes in. That is correct for straight-sided shapes, but a cubic segment can leave the hull of its two anchors. My arch has both anchors at y = 100 and direction points pulled up toward y = 0, yet it gets a box with zero height. The same happens in the package, where the arch is anchored at y = 200 and curves up to y = 125.

The obvious shortcut is to put the direction points into the box too, since the curve stays inside the hull of its control points. I don't want that. It overshoots: for the arch it would report the handle height instead of 25. What I want is the box of the ink. So for each segment I find where the curve's derivative is zero along each axis. That derivative is a quadratic, so the roots come from the discriminant. When the leading coefficient is near zero, it falls back to a linear root. I evaluate the cubic at each root that lies strictly inside (0, 1) and add that point. The anchors are still added as before, so roots at the ends need no special care. A segment whose outgoing handle equals its start anchor and whose incoming handle equals its end anchor is a straight line, and I skip it.

Closedness matters. A closed path has as many segments as points, because the last one returns to the first point. An open path has one fewer, and an empty path has none. My two-point test case shows why this counts. Closed, its return segment uses the handles at (100, -100) and (0, -100) and bulges up to -75. Left open, its only segment has both handles on their anchors, so it is straight and the box is flat at y = 0. The circle case checks that a proper four-arc circle reaches exactly its anchors. There each root lands at a segment end or outside (0, 1), and nothing extra is added.

Since the meaning changes, I rename the function to `DrawnBounds` and update its header comment. Every caller of `AnchorBounds` must switch over; I still need to find them all. The second problem is rotated items. The box of a rotated item probably comes from mapping its inner rectangle through the item transform. That is too large: a right triangle turned 45° would get a box reaching down to 100 + 2h instead of 100 + h. The better route is to map the paths themselves with `TransformPaths` and take `DrawnBounds` of the result. Where `SpreadBounds` computes this needs a look. Items without paths of their own are just their bounds' rectangle, so the old behaviour should still fit them.

The tests should lock in both parts. A table of direct `DrawnBounds` cases covers the arch, the closed and open two-point path, and the circle, with tight tolerances. A small package then holds a triangle rotated 45° about its right angle and placed at (200, 100), plus the arch. Its spread bounds should come out as left 200 − h, top 100, right 200 + h, bottom 100 + h, where h = 100/√2, and the arch as (0, 125, 200, 200). The test needs `<cmath>` for the square root. I also close the document at the end of the earlier test, as before.